In the TQJC1 pile form, switching the installation method to driven changes the rock-condition combo's label and items. The combo keeps the narrow spot it has for the short bored-pile choices ("良好", "一般", "较差"). The long driven-pile conditions such as "有严重裂缝的风(易)化岩石" get cut off. The combo should widen while driven is selected, go back to its original place otherwise, and the form must be able to move a control at run time.

Right now cbb_czgyChange only swaps the text of lb_ysjqdqk, the items and the index of cbb_ysjqdqk, and the enabled state of cbe_hr and lb_hr. The form has no way to say where a control sits, so the combo stays at the size the form file gives it. I'm adding an optional Bounds on Control with setBounds. It stays empty until the program moves the control, and setting the same value again does nothing, matching how the other setters avoid firing changes. The binding layer then has to apply the bounds to the widget's geometry. In the driven branch I move the combo to 130,68 at width 230. In the other branch I put it back at 272,68 at width 88, which should be where the form file has it. Resizing the widget directly from the Qt side would put layout knowledge in the wrong layer. Keeping it on the model keeps the logic testable without widgets.

While here, I'm dropping the local Positive and NotNegative helpers in favour of calc/common/checks.h. That header probably supplies the same checks, which I still need to confirm. Tests should pin x and width in both branches of the TQJC1 switch. A binding test should show the widget keeps its form-file geometry until the control is moved, then follows each move.